When a header field is complete and the line after it is already fully in the input, the parser still does not hand the field out in the call that cuts it. It returns to the top, where the next line is found again and the same checks are made a second time. This costs a redundant scan and an extra trip through the view library on every header field. I want the field emitted straight away in that common case, with exactly the same event log as before under every option and however the input is split.

Today, when first_header_line has cut a field of n bytes, it sets long_header and scratch_owed and returns START_OVER. The next step finds the following line, sees that it is not a continuation, and only then hands the field out. For the usual complete line that is wasted work. My plan is to scan the new first line right after the cut. A cut hands bytes over without copying, so when n is below the old line's head_n, the rest of that segment is now the input's front. The cursor can then be started on it directly, with total reduced by n, and the view library is not asked again. The scanner needs a variant that skips start, and SegCursor needs a start_known entry point. start also moves to a front-segment helper that returns the length. For that reason the seek path need not ask for a segment at or beyond nseg.

The fast path applies only to a complete line ending in LF or CRLF that does not begin with a space or tab. The DOT_END terminator ".\r\n" is excluded. Everything else goes back to START_OVER and gets the full step: an incomplete line, an empty input, a line needing repair, a continuation line. On the fast path, scratch_owed is cleared and scratch is emptied before the field goes out as ZTMIME_LONG_LINE or field_event. The memo keeps the scan for the next call. The test should compare the logs from whole input against feeding one and two bytes at a time. It should cover CRLF, LF, continuation lines, the dot end line, a bare CR, over-long lines, non-field lines and a trailing partial CR, under each option.